The ride scenario tests count a clean game log as success, but some failures still pass. Null-object errors in the game log go unnoticed, and so do file-creation errors in the platform log. The tests should fail on these problems so regressions surface early.

Right now ExpectCleanLog reads only folder.GameLog(). It asserts zero occurrences of "failed", "doesn't exist" and the "GlSkyRun::MakeCity - act2" message. A run that hits a null object still passes if it never prints one of those strings. Problems reported only in the platform log are never checked at all, such as a file that cannot be created. So a scenario can look clean while the game is quietly broken.

I'll extend the same helper rather than write a separate checker. Every scenario test already calls it, so they all pick up the stricter checks. In the game log I'll also require zero "NULL object". I'll read folder.PlatformLog() and require zero "VlFileCreate failed" and zero "error in Creating". Each check should stream its whole log on failure, as the existing ones do. The ScenarioFolder class probably still needs a PlatformLog accessor, and I should confirm where that log file lands. Since "failed" is already counted in the game log, I'll stay with these exact phrases in the platform log so unrelated lines there don't trip the test.